The test RefusedConnectionFailsAtOnceAndIsReused expects exactly one accepted connection after a refused login is followed by a retried one. That assumes how many attempts the background retry makes before one succeeds, so the test can break on timing. It should instead check that a working connection is reused by later logins.

Today the test starts with the simulator refusing connections. It checks that Login returns 0 quickly with error 1008. Then it allows connections, waits for one accept and polls until a Login succeeds. Finally it asserts that accepted_count() is exactly 1. That last check ties the test to how the connection's own retries line up with the simulator's accept window. If a retry races the switch, or an attempt is accepted and then dropped, the count can be higher even though reuse works fine. The claim the test is after is narrower: once the link is up, another login must not open a connection of its own.

So I will take accepted_count() after the successful login as a baseline. Then I log in again with a different user, "1002", expect a nonzero session, and check that the count has not changed. This pins reuse on an established connection without guessing how many retries happened. The comment in the test should be reworded to say the same.